Update requests arriving on "/IoT/SRV/UPDATE" are understood only inside the update request handler. Checking how a payload is read therefore needs a handler with a database connection and an MQTT client. The rarer forms have no direct check: empty pieces, "*" with arguments, too many pieces, and names with non-ASCII letters. I want payload reading to be checkable on its own, with no broker or database. It must keep the current rules and the current error messages, so the web platform sees no change.

Today the constructor of TUpdateRequestHandler fills fOperacoes, a std::map keyed by lower-case name. Each entry is a TOperacao that holds an argument count and a std::function. The helper lambdas um and dois build these functions, and each binds `this` to a member pointer. Reading the request and running it are tied to a live handler, and that constructor throws unless it gets both a connection and an MQTT client. I could expose the map, but its closures capture the instance, so that would not separate anything.

I plan to make reading a pure step that turns the payload into a value. An enum will name the operations. A small result type will carry the action, the operation and its arguments. A static constexpr table will give each lower-case name with its argument count. The handler will then dispatch on the enum in a private Executar. The map, the TOperacao struct and the <map> include can go.

The rules need care. "*" means publish everything, whatever one or two pieces follow it. A payload with more than three pieces, an empty payload, or one with a missing or empty first argument gives the tag reference table, whatever the operation name. An empty second argument counts as absent, so "usuario|K2|" is one argument and a wrong count. Names fold ASCII case only, so a non-ASCII capital stays unknown. An empty name with an argument is also unknown. I will keep "publicartudo" in the table with zero arguments, so that name with an argument gives a wrong count rather than an unknown name. The errors raise EArgumentError with the unknown-method text ending in "|", and the wrong-count text names the operation as received.

A parameterised test should cover each of these forms and compare the exact messages. The test file will need the errors header.